The TapSession test repeats checks that other tests already cover. It asserts that apps are ordered by name, and it checks the tap count before it reads the privacy flag. Slim it so it checks only what TapSession itself is responsible for, without losing coverage.

Right now the test picks the third app from AudioApp::all() and asserts its id is "com.example.music" with the message "ordered by name". That pins down ordering, which isn't TapSession's concern. It then copies machine.audio().taps(), asserts the size is 1, and checks isPrivate on the first element. The ordering assertion couples this test to how the app list sorts, so I'll drop it. TapSession works with whatever app it is given. I'll also collapse the tap checks into a single expectation on taps().at(0).isPrivate. If no tap exists, at(0) throws and the test still fails, so only the exact-count check goes away.

The rest stays as it is. The test still checks that the aggregate UID carries the "com.local.Ombrel.aggregate." prefix and that the main sub-device is "dac". The parallel trimming in the engine and simulator tests follows the same idea: each test asserts only what its subject owns.